In the run-screening stage of the extraction pipeline, the coarse filter, the fine filter and the line-centre step each walk the whole region image. Each needs full-size images of its own: an int label image that is cleared every frame and a screened image. Nothing reads either one once the centres are known. This costs memory and time on every frame. The wanted outcome is a screening path that gives exactly the same mask, centre points, trimmed image, run counts and peak lists without those images. The existing public filter functions must keep their current results.

Today coarsePartsAB clears a rows × cols label image. It then scans every vertical run once to cut it into peak pieces (part A), and scans again over rows 1 .. rows − 2 to trim around each run's maximum (part B). coarsefilter2 adds a third scan that clears runCount and vecMaxIndex and regroups the labelled rows. finefilter then clears the screened image and sums labelled rows per column into colU1_ and colU2_. It chooses a row per column and copies a ±3 band into screened. CalLineCenter2 finally reads screened again over rows 1 .. rows − 2. That is several full passes plus two full images that are dead after the centres.

The key observation is that one run's work reads and writes only its own rows in its own column. Part A does not touch the image. Part B zeroes pixels only inside the run. The regrouping in part C only sees labelled rows, and labelled pixels are nonzero, so every group lies inside one original run. So I can do A, B and C run by run, and count the seeds as each run closes. The label image then shrinks to one column buffer of rows entries, indexed by r − s with stride 1. I will factor the per-run work into a coarseRun taking a small descriptor of where to write. coarsefilter, coarsefilter2 and the new combined path will all use it: the old functions with the full label image (stride cols), the combined path with the column buffer. Keeping one implementation is better than a second copy that could drift.

For the column buffer to work without clearing, every row of a run must get a label written, zero included. Today zeros come from the memset. So a run with no interior peak must write 0 on all its rows, and a run with two or more peaks must write 0 on its last row. The piece ranges already cover the rest contiguously. When regrouping, the piece numbers go into a separate per-column counter, because runCount must count only groups. Part A then stops pushing vecMaxIndex entries, since coarsefilter2 used to clear them. vecMaxPoint keeps the piece peaks as before.

Part B used runs found over rows 1 .. rows − 2. Part A does not change which pixels are nonzero, so that is the full run clipped to max(s, 1) .. min(s + len − 1, rows − 2). When rows < 3 the clipped range is empty, which matches the old early return. For the centres, screened holds only the bands, and CalLineCenter2 ignores rows 0 and rows − 1. So summing each band clipped to 1 .. rows − 2, in increasing row order and only for columns 1 .. cols − 2, gives the same float sums. The zero pixels of screened that are now skipped only ever added nothing. The run scan must use colB_ as its scratch, because colA_ becomes the centre sum array. I also need to check that forEachVerticalRun visits a column's runs top to bottom, so the peak lists keep their order.

finefilter splits into the seed counting it keeps, a fineChoose shared with the new path, and a bandOf helper for the ±3 band. CalLineCenter2 splits into start and emit steps that the new path reuses. The pipeline then calls the new path for both model kinds and stops allocating the label and screened images.

A test should run the old chain and the new path on random and crafted thresholded images, for both variants, and compare mask, pts bit for bit, the trimmed image, runCount, vecMaxPoint and vecMaxIndex. The crafted cases should include runs with zero, one and several peaks, runs touching row 0 and row rows − 1, heights of 1 and 2, groups longer than 19 rows, and columns with more than 15 labelled rows.